The commonest blend (row 5, one texel per pixel) takes the 256-bit vector path only when the span's modulation is flat: no diffuse colour, white, or a single colour. A span shaded from a left colour to a right colour falls back to the narrow kernel for every pixel. Gouraud-shaded textured quads, such as the full-window options and statistics dialogs over the lobby, therefore cost the software device more main-thread time than they should. Shaded spans should get the wide path too, with pixels identical to what the narrow kernel produces.

In SpanRoutine, for a rect row-5 span with no fill, invert or lum, the AVX2 run is used only when ramp.Flat holds. The mode is then none, white or colour, and AlphaBlendRunAvx2 multiplies each texel by one colour. When the ramp is not flat, the kernel is never called, so every pixel goes through the narrow path even though the texels are contiguous. The blend itself is the same; only the per-pixel colour differs.

I'm adding a fourth mode, kModulateRamp. The AVX2 function also receives the right colour, the ramp's step and its current acc. Inside the kernel I compute t = (acc + k*step) >> 8 & 255 for the eight pixels, splat t into each byte, and widen it like the texels. The colour is (L*(256−t) + R*t + 128) >> 8 per channel, applied with the same mulhi as the flat colour case. The entry condition becomes contiguous && (ramp.Flat || diffuse). A non-flat ramp without diffuse still does not take the wide path, which is fine. The new parameters default to zero, so other callers keep working. I'm reusing the ramp state rather than re-deriving it, and I still need to check that the formula matches Ramp's narrow shading exactly, rounding included, because any difference shows up as a mismatch between the two paths.

After the wide run, d, n and fetch.U already advance by done. Now ramp.Acc must also advance by done*step, so the tail of up to seven pixels, handled by the narrow kernel, continues the shade from the right point. Wraparound of acc as uint32 behaves the same in both places. The raster test should make some of its vector-path quads shaded along the row and compare them against the table, catching both the per-pixel shade and the handoff to the tail.